Evaluator::fingerprint takes an optional list of precomputed adjoints. Because of that, each caller keeps its own adjoint cache: the search loop, the pool threads and the benchmark. That duplicates work and adds a length-mismatch failure mode. Now that adjoint lookup is cheap, the simple two-argument form should be the only one, with the same keys as before.

Today fingerprint accepts an optional span of adjoints. When it is not empty, it must match instrs in length, otherwise the call stops with "Adjoint list of length … for a circuit of … instructions". The undo loop then picks either adjoints[i] or instrs[i].adjoint(). The optional list exists only because each adjoint() call took the registry's read lock. So run_search keeps alphabet_adjoint and adjoint_vec, the pool code keeps a thread_local cached_adjoint table plus a SmallList in ThreadFingerprint, and the benchmark builds its own adj vector. With the registry's adjoint cache now lock-free, all of that is overhead. One load per undone instruction, after the first lookup of that gate in the process, is as cheap as reading a caller's table. I therefore drop the parameter instead of keeping it as an optional fast path, and I rewrite the header comment to describe the real cost.

Every caller has to change. I delete the run_search bookkeeping, reduce ThreadFingerprint::of to a single call, and simplify the benchmark. The check that the cached key equals the uncached key, and the check for the length-mismatch message, both go away. The rest of the scratch-versus-value test still checks that keys and states match evaluate_multiple, and that the perm counts match. I also want a benchmark of check_identity_subset on the pool, to watch the cost on threads now that the thread-local table is gone.